The end-to-end tests of "tz58-cli download" leave several field-relevant behaviours unchecked. Nothing covers a controller that sends a stray block reply or doubles every reply, which is how a show of 4,281 blocks failed in the field. Nothing covers a stop by SIGINT or SIGTERM partway through, one controller given under two spellings such as localhost and 127.0.0.1, a report path that cannot be written, or a serial device that cannot be opened. In addition, the suite silently skips itself when the download command's usage line is missing, which hides a broken command. Each of these should be pinned down by a test.

Today `initTestCase` runs "download --help" and calls QSKIP when the exit code is non-zero or the output does not start with "Usage: tz58-cli download SHOW". Once the command exists, that is the wrong reaction. A regression in the usage text would make the whole suite vanish rather than fail. I'll turn it into a QCOMPARE on the exit code and a QVERIFY2 on the prefix that prints the output. The socat check in `serialTargetByDevicePath` switches to the shared `TZ58_NEED_SOCAT()` macro, probably so every suite skips for that reason in the same way.

The main gap is a misbehaving controller. The simulator appears to take `--stray-reply-after`, `--reply-delay` and `--duplicate-replies`, and I'll drive both faults from one data-driven test. The proof I want is on the simulator side. Its "block K len L" lines must equal exactly the sequence the image implies, in 200-byte blocks with a short last one. The written image must match byte for byte, and "download complete … check ok" must appear exactly once. Checking only the CLI's exit code would not catch a block sent twice. The doubled-reply case needs a large show. Surplus 10-byte replies only overflow a 30000-byte receive buffer after enough blocks, so I'll build a show of more than 3100 blocks, matching the field failure of 4,281 blocks. The stray case can use a medium show of more than 100 blocks with a small reply delay. The large run gets a long timeout of 280000 ms.

For signals, I need the CLI running in the background with its stderr collected as it arrives, so I'll wrap `ChildProcess` in a small class. The test uses two simulators, one fast and one slowed to a 40 ms reply delay. It waits until stderr reports the fast one done and the slow one has received at least two blocks, then sends the signal with kill. The CLI must exit normally with code 130. The CSV report must have three lines. The fast room must show "succeeded", and the slow room must show "stopped at block N of M", where M is the block count and 2 ≤ N < M. Stderr must repeat that stop, say "stopped by SIGINT" or "stopped by SIGTERM", and end with "1 of 2 rooms succeeded in". After the stop the slow simulator may hold N−1 or N blocks, since one block can be in flight, and it must never reach "download complete".

Several tests must prove that a controller was never contacted. Absence in the simulator log is racy, so I'll open a probe connection and wait for its "connected" line. Because lines are logged in order, the count before the probe's own line is the number of real connections. A return of −1 signals a timeout.

Duplicate spellings need refusing both from repeated `--tcp` options and from two rows of a room file. The expected messages name both spellings and the resolved 127.0.0.1 address, the exit code is 2, and no connection is made. A report inside a missing folder must fail with exit code 1 before any connection, with the message "the report cannot be written (", and must leave no file behind. A missing serial device must give the single failure line "failed at connect: no such device" followed by the path.

The CLI side still needs a look. These tests probably require the dedupe by resolved address, an early check that the report can be written, signal handling that writes the report, and a receive path that tolerates surplus replies. I'll also move the `download_report.h` include ahead of `e2e_support.h`, which puts them in order, and add QFileInfo for the existence check.